Two command files each carry their own private helper for returning a list of strings as a Tcl result. One file, which handles model info and material queries, also has a companion that builds a string list object. The GL handlers file has a third copy with the same body written out inline. These copies do the same job and could drift apart. The aim is one shared way, in the common Tcl helper header, to build a string list and set it as the result. Every command should keep producing exactly the lists it produces today.

In the model-commands file today, `newList` builds a `Tcl_Obj` list by appending a `Tcl_NewStringObj` for each string. `listResult` wraps it: it sets that list as the interpreter result and returns `TCL_OK`. `info` uses `listResult` in several places: the list of all model ids, the group summary when `objc == 4`, and the material details. `material` uses it for the material names. `info` also calls `newList` directly, both to build each group's triple before turning it into text with `listText`, and to nest the group and material lists inside a result list. The GL handlers file has its own anonymous-namespace `listResult` with the same loop inlined, used by `glList`, `glV` and `glScanFb`.

Nothing is broken. The need is duplication. Three definitions of one behaviour live in files that both already use the `tcl::` helpers (`tcl::word`, `tcl::setResult`, `tcl::error`). That makes the shared helper header the natural home. I'll add `tcl::newList` and `tcl::listResult` there as inline functions, plus a small `newString` taking a `string_view`, so the element conversion is written once. I could leave `newList` local to the model file and share only `listResult`, but `info` needs the bare list object for nesting, so both belong in the header. Making them inline avoids adding them to the helpers' .cpp. The existing `appendResult` and `word` in that header are inline too.

Then each file drops its local copies and qualifies its calls with `tcl::`. In the model file the unqualified names `newList` and `listResult` would otherwise not be found, since the local definitions are gone, so every call site, including the nested ones in `info`, must name `tcl::` explicitly. Brace-initialised calls such as `tcl::listResult(interp, {listOf(g.v), ...})` still bind to `const std::vector<std::string>&`, so they need no change. The header must see `<vector>` and `<string>`. It probably does already, since `argvOf` returns a vector and `globalVar` returns a string, but I'll check the includes.

Edge cases are mostly about keeping output byte-identical. The new `newString` passes `text.data()` and `int(text.size())` rather than `c_str()`. For a `std::string` these give the same bytes and length, so embedded NULs and empty strings behave as before. An empty vector still gives an empty list. Reference counts are unchanged: the fresh list goes straight to `Tcl_SetObjResult` or `Tcl_ListObjAppendElement`, as it does now. The `info` output with `{v3 %d}` appended to `listText(result)` depends only on the list's string form, which stays the same.

Tests should pin down observable results rather than the refactor itself. That means the model ids from a bare `info`, the group/material/count triples and material list from a model `info`, the four-element group answer, the material detail list with a name containing spaces (so quoting is exercised), `material` names, and the GL `list`, `v` and framebuffer-scan results. Empty cases, such as no models or no matches in a scan, should still return an empty list with `TCL_OK`.